The vCard import has its own private helper, in an anonymous namespace, that looks up the address book's groups by name and creates the missing ones as undoable steps of the import. An upcoming sync feature needs exactly the same lookup-or-create behaviour for the group names a card carries. It does not have a vCard import summary to report into. The behaviour should be reusable by both import and sync without duplicating it. The import's behaviour, including its count of groups created, must stay the same.

Right now the vCard commands file defines a group finder inside its anonymous namespace. On construction it indexes every group in the document's group list by name, skipping any whose serial is GROUP_TRANSIENT. Get returns a known group, or asks the document for a new group. In that case it adds a CAddGroupCommand to the composite, increments summary.groupsCreated and caches the new group. The finder is tied to CVCardSummary, which is the only thing stopping another feature from using it. Sync will need the same behaviour and will keep its own tally.

I'm moving the class into its own header under core/commands, next to the other command helpers. Instead of the whole summary, it takes a reference to a std::size_t counter. The import then passes summary.groupsCreated and keeps its count exactly as before. I considered a callback or an interface for reporting, but a plain counter reference is all either caller needs and keeps the class trivial. The header comment should say the names are CP932, since the map keys are the raw group-name strings and callers must pass names in that encoding. The implementation moves to a matching source file, which also needs to go into the build. The import file drops its CAddGroupCommand include and picks up the new header. It probably still needs <map> for other uses, which I'll check.

Tests should pin down several things. An existing name resolves to the same CGroup and leaves the counter unchanged. A new name creates a group, appends exactly one command and bumps the counter once. Asking for that same new name again reuses the cached group. Transient groups are never matched. Undoing the import composite should remove the created groups.